Asking for the length or loop points of a render with a very large limit, up to UINT64_MAX, should give an answer at once. That includes songs that never end. Today the limit bounds the work, so a huge limit can mean following a clock that has stopped moving or stopped ticking. That is slow, or it disagrees with playing the song frame by frame. The clock's multi-frame jump must give exactly what single frames would, even at extreme values: readings past 2^48 ms, and tick counters near 2^53 where taking away 1 rounds. Tests should pin this down.

The length measurement skips the frames between ticks with advance_clock_to_tick. That jump has to match frame-by-frame stepping bit for bit: ms becomes FRAME_MS + ms, and to_next_tick drops by 1. The running-sum test checks this only up to about 1.1e7 ms. I am now letting callers pass UINT64_MAX, and refusing at once any render whose clock will not tick again or whose steps cannot fit below the clock's highest reading. So the jump has to behave where double rounding takes over. I add a start of 2^47 − 1 to the running-sum cases. From 2^48 ms on, adding a frame no longer changes the sum. For that case I assert that a clock with a NaN counter, asked for UINT64_MAX frames, gives all of them back in one call and leaves ms exactly at 2^48. The jump cannot walk those frames one at a time.

The counter is the subtle part. Near 2^53, doubles are spaced 2 apart, so subtracting 1 is a tie that rounds to even. From 2^53 + 2 that rounds down to 2^53, and the count then goes down to 0. From 2^53 + 4 it rounds back to 2^53 + 4, and the counter never moves again. That is why clock_ticks_again uses the bound 2^53 + 2.

The new test runs several counters: 2^52 + 5, values around 2^53, and 2^54. Each runs with limits 1, 2, 3 and 1000. It compares the jump against an explicit loop that stops at the limit or when the counter is at or below 0. The loop writes that stop as a negated comparison so that NaN keeps it going. It checks the frame count and the bits of both fields, and it checks that clock_ticks_again is true exactly for counters up to 2^53 + 2. The jump itself probably needs a look to make it agree in these regions. The measurement and API tests elsewhere cover the refusal side.